When a driver report holds a number too large for the 32-bit integer or float it is stored in, the report readers silently cast it. The result is undefined or garbage values, for example a huge observation count or an overflowing coefficient. Such reports should be rejected as "Invalid input", and the error should name the report file and the offending line, so users can find the bad value.

Today the readers call keyNumber(report.skipUntilLine(...)) and then static_cast the double to int32_t or float. An out-of-range double cast to int32_t is undefined, and one cast to float becomes infinity without any notice. lineNumbers reports a bad token with only the file name, so the user cannot tell where in a long report the problem sits. I want checked conversions in the report-reading header: keyCount and keyFloat for key lines, and toFloat for values already parsed. They fail through rtl::fail with kInvalidInput, the file and a "line N" text. For that I need the number of the line handed out last, so ReportFile gets lineNumber() returning next_, which is 0 before any line.

lineNumbers gains an optional lineNo that defaults to 0. Callers that have no line number still compile, and with 0 the message omits the line. keyCount truncates toward zero, as the old cast did. A missing key still yields 0, not an error. The callers in the selection and chosen-model readers switch to these helpers. Tests should pin down that a count beyond int32, and a float beyond its range, both raise Invalid input naming the right line, and that a missing key still gives 0.